Whole-table rebuilds (replacing all records, or filtering them through a dump) write their source file at the table's own source path and run postmap on the table itself. If the tool is killed part-way, for example by kill -9 or a time-out, the source file stays behind next to the table, and the rebuild may stop before it is finished. Instead, a rebuild should always end cleanly: Postfix sees either the old table or the complete new one, and no stray files are left. Callers must still get the same failure classes and messages as before.

Today `rebuildFromSource` and `rewriteThrough` take the `TableLock` and open a `SourceFile`, an `AutocleanOFStream` on `tables::sourcePath(table)` that throws on badbit or failbit. They write into it, close it, and run `rebuild` with `postmapReplace(table)` or `postmapRebuild(table)`. Cleanup depends on the stream's destructor. A SIGKILL runs no destructors, so the source is left on disk. The work also happens under the table's own name and not beside it.

I fix this in two parts. First, the build moves beside the table with a `TableRebuild` object. It gives me a temporary source, lets postmap build a temporary table, installs the result by renaming it over the table's database, and removes its temporaries on every way out. Second, the whole sequence runs in a forked child that inherits the lock. If the parent is killed, the child still runs to the end: it either switches or keeps the old database, and it cleans up before the lock goes. This depends on the `MKLock` being held in a way a forked child keeps, which is probably true, but I need to check it. A signal handler in the parent cannot survive SIGKILL, so it is not an option. Running postmap detached would not cover the writing of the temporary source.

A fork hides exceptions from the caller, and the header documents failures by class. So the child turns its exception into a short report: a kind letter, the code, a line feed, then the message. It writes the report to a pipe, and the parent rebuilds the exception from it. `PostfixConfigurationError`, `std::ios_base::failure` with its error code, `SystemError` through `throwSystemError`, and everything else become `std::runtime_error`. `ios_base::failure` and `throwSystemError` probably append the strerror text again. To keep it from appearing twice, the report strips a trailing `": " + strerror(code)` when the code is non-zero. An empty report means success.

Several edge cases matter. The pipe is created with `O_CLOEXEC`, so postmap and the dump process do not inherit the write end and keep the parent's read open. Reads and writes retry on `EINTR`. A write error in the child just drops the report. The child leaves through `_exit(0)`, so the parent's stdio buffers and exit handlers never run twice. If the child dies by a signal or exits non-zero, the parent reports a `runtime_error` that includes the wait status. `waitChild` failing becomes a `SystemError`.

The dump `Pipe` and the receiver setup move inside the child, because the output stream they write to now lives there. One consequence: anything `writeSource` or the `DumpReceiver` records in memory stays in the child. I need to check whether any caller reads receiver state after `rewriteThrough`. The header comment also has to describe the build-beside-and-rename design, the child process, and the new failure entries: the temporary source named with its error, and `korvo::SystemError` when the switch fails. The `AutocleanOFStream` include goes away.

Tests should check these things:
- Killing the calling process during a long `writeSource` leaves either the old or the new database and no temporary files, and the lock is released afterwards.
- A postmap failure, an unwritable temporary directory, and a failed rename each reach the caller as the documented class, with the original message and error code, and without doubled strerror text.
- A child that is killed or exits abnormally is reported as a `runtime_error`.
- A normal replace and a normal filter give the same table contents as before.